At startup the game looks for each data item (sound folder, resources.cfg, plugins.cfg, ogre.cfg) separately, taking it from the first candidate folder that has it. A partial copy of the data can therefore be mixed with a complete one, and the only error is a bare "not found", even when the path is a file where a folder belongs or the other way round. All data should come from one place, the game should say which place that is, and any unusable path should be named along with what is wrong with it. Problems in plugins.cfg should be reported too.

Today `MossdenApp::start` calls `findDataFile` four times over the same candidate list. Each call returns the first candidate where the path exists, so `cfg/plugins.cfg` can come from a half-filled folder earlier in the list while `cfg/ogre.cfg` and the sounds come from a later, complete one. `findDataFile` only checks that the path exists, so a folder named `ogre.cfg` or a plain file at `media/sound` passes and fails later, far from the cause. `setup` then hands `pluginsCfgPath` straight to `Ogre::Root`, leaving plugins.cfg to Ogre.

I want to choose one root first: the first candidate that holds `cfg/ogre.cfg`. I use `symlink_status` for that check, so even a broken link there claims the root. After that every path is resolved under that root with a checker that names the path and the reason: not found, is not a folder, is not a regular file, or cannot be read. Any of these raises `ERR_FILE_NOT_FOUND`. I print the chosen root, or "the working directory" when the root is empty. For plugins I create the Root with an empty plugins path, read plugins.cfg myself against `enginePluginFolder()`, print each note prefixed with the file path, and load the result through `loadEnginePlugins`. That probably needs a look at how that helper treats missing plugins.

Tests should pin the one-root rule: a partial folder listed before a full one must not supply any file. They should also check the exact text for each problem, including a folder where `cfg/ogre.cfg` belongs, and that a list with no `cfg/ogre.cfg` anywhere throws `FileNotFoundException`.